In the window, a camera that is plugged in is only noticed at the next connect tick, and one that is pulled out is only released when the next tick or preview read finds it gone. That leaves a visible lag before the preview opens, and a stale "ready" state after the camera is gone. When the device port can report plug and unplug events, the window should act on them straight away: open a newly plugged camera at once, and release a removed one at once. Behaviour on ports without such news should stay as it is.

Today startTicks only starts connectTimer_ and, for the window, profileTimer_. Every attempt to find or open a camera waits for tick(), and a lost camera is only noticed when something calls checkLost. So plugging or unplugging is at best noticed one connect interval late. The device port can optionally offer a watchDevices hook that hands back a DeviceWatch with a descriptor and accumulated change bits. I want to hang a QSocketNotifier on that descriptor, so the window's event loop wakes the session. Waking the existing tick and checkLost paths is simpler and less error-prone than a second open path. I create the notifier once, lazily, in startTicks, and only when the port offers the hook and the descriptor is non-negative. startTicks enables it and stopTicks disables it, alongside the timers.

In the handler I drain the changes first so the descriptor stops firing. I ignore the news while state_ is Opening or Reopening, or while flowRunning_ is set. Those waits keep the event loop spinning, so re-entering tick there would be wrong, and the following ticks catch up anyway. On a removal I call checkLost. I then tick when something was added, or when the state is no longer Searching. A removal while already searching needs no open attempt. I log which kinds of change arrived.

Tests should stretch connectIntervalMs so that no timer tick sneaks in. One case should show that a plug while searching reaches Ready through Opening with only the event. Another should show that an unplug while Ready drops straight to Searching with the lost message. Both should check the "video devices changed" log line.